The instrument library's header offers only basic I/O and identification. Users can't capture waveforms from an oscilloscope or save them. Callers need to read channel waveform blocks into memory, save them to disk in a format picked by the file's extension ("bin", "wfm", "csv", "txt"), and save a screen image. The public interface should expose all of this.

Today the header declares ReadBuf, IDN and a placeholder, Your_Functions_Here, all wrapped in the C++ extern "C" guard. Nothing covers waveform capture, so the implementations I'm adding elsewhere have no public prototypes. I'm putting the declarations inside the existing guard so C++ callers link against them correctly. The in-memory variants take an int pointer for byte length. That pointer probably reports how much was written, and the comment warns that the caller's buffer must hold the whole block. The file variants take a filename whose extension selects the layout, plus a model type and a struct dataHead pointer. That struct must be declared or forward-declared before these prototypes, which still needs a check. Otherwise the compiler scopes it to the prototype and warns.

SetWaveForm and QueryAcquireMdepth are stopgaps until the proper command set exists, and I'm labelling them temporary. Tests should cover these cases:
- a call with a buffer that is too small;
- each extension, checking it produces the matching layout;
- an unknown extension, to see how it is handled;
- an invalid channel index.